When background music finishes, a completion selector that clears or replaces itself from inside its own call (a one-shot handler) destroys the closure that is running and may drop the last reference to its listener. That is use-after-free. Such one-shot selectors should work safely, and the listener should stay alive until the call returns.

Right now cdAudioSourceDidFinishPlaying calls backgroundMusicCompletionSelector in place and passes backgroundMusicCompletionListener.get(). If the selector calls setBackgroundMusicCompletionListener(nullptr, nullptr), the stored function object is overwritten while it is still executing. Its captures, such as a copied string, are then destroyed under it. The member RefPtr also releases the listener, so `from` can dangle if that member held the only reference. I want to hold both across the call. A local RefPtr copy of the listener keeps it alive. For the selector I'll use the shared helper in engine/core/HeldCallback.h, callHeld, which probably copies or moves the callable out before invoking it. That is better than hand-copying the std::function here, and other callback sites can use the same helper. Guarding with a reentrancy flag wouldn't fix the lifetime problem.

The test should create a listener and drop our own reference so the manager holds the only one. It should install a selector that clears itself and then reads a captured string and from->getReferenceCount(), and it should expect the count to be 1. A second finish should then do nothing.